The word dendrogram can save a cluster solution as a dictionary file, but it cannot crosstab that solution. Users want a "Perform crosstab on cluster solution" command. It should treat the current clusters as a dictionary and open the crosstab window on them, so they can see how clusters spread across variables without first saving a file and loading it again.

Today BuildClusterCategories turns the cut into the lines of a cluster dictionary. A non-indented line is a cluster name. Tab-indented lines are either category headings with no count or members written as "word (n)". A crosstab run wants a flat dictionary of "category TAB word TAB n" lines instead. I add a pure helper that walks these lines and does three things: it remembers the current cluster from each non-tab line, skips any indented line that has no " (", and for the rest strips the leading tabs, takes the word up to the last " (", and takes the count without its closing parenthesis. I split at the last " (" so a word that itself contains parentheses stays whole.

Keeping the conversion separate from the UI lets the button reuse the same input that SaveClusterBtnClick builds. That input code should be moved out of that function so both commands share it. CrosstabBtn is visible only in word mode and is enabled only when the crosstabClusters link is set. A test should check which lines are produced, that headings add nothing, and that the cut the user had is restored after the run.